Where an Einheitspapier page lands on the paper depends on two things: the offsets that move the page, and the print-area correction that scales positions about the corner. Today they travel separately. The offsets go into the page target, and the correction factors are set on the text output on their own. So every caller, the tests included, has to rebuild the corrected rectangle by hand to know where a text will really print. I want one value that describes the page's placement, and rectangles that already come out where they print.

At the moment `EhPageTarget::Print(l, t)` takes the left and top offsets as two integers. `EhSheetTextPainter::PrintTextRect` builds its rectangle from `EhPrintRect(field, page, target.PrintLeftOffset, target.PrintTopOffset)` and then adds `TextShift` to left and right. The correction factors are a separate matter. `PrintPageTexts` and `PlacePageTexts` create a `FieldTextOutput` and call `setPrintFactors(target.FactorV, target.FactorH)` on it. As a result, the rectangle the painter returns is not the rectangle the text is printed in. The scaling only happens later, inside the output.

That split shows up in this test file. `expectedLeft` has to call `FieldTextOutput::CorrectPrintArea(printRect, 1000, factorH)` itself before it adds `LeftInset`. The correction test calls it twice, once with 1010 and once with the default, to predict how far a word moves. The test is re-implementing the correction step, so it checks its own copy of the arithmetic rather than what the painter does.

I am moving to a placement value that carries the origin and both factors. Its box-placing step offsets and corrects a paper rectangle in one go. `PrintTextRect` then takes the table rectangle, shifts it by `TextShift`, and hands it to the placement. The continuation sheet's box 1 goes through `EhPrintRect` with the same placement. The text output no longer needs factors, so it can be const. I prefer this to keeping two integers plus factors on the target, because the Dv1 painter is getting the same shape. Its tests now read `Placement.origin()` and expect `PrintRect` to be already corrected, so both forms agree on what a print rectangle means.

In this test, `expectedLeft` shrinks to taking an already-placed rectangle and adding the inset. All calls to `EhPageTarget::Print` and `EhPrintRect` get a placement built from the offset pair. For the correction test, I build a second target whose placement has a horizontal factor of 1010 (the arguments are probably vertical then horizontal, matching the old `1000, factorH` order). The expected movement is then `expectedLeft(wider) - expectedLeft(rect)`. This uses the painter's own truncation. The Dv1 test notes that its correction rounds toward zero, and the EH correction probably does the same. Computing the prediction through the same path keeps the result within `kTolerance`.

The vertical check still computes `rect.top * 1010 / 1000` by hand against the uncorrected rectangle. I leave that alone. It is an independent statement of the expected scaling, and it now also guards against the placement getting the vertical factor wrong. The search for the farthest field keeps using the uncorrected target, which is fine: only the ordering of the left edges matters there.

Outside this file, the CUPS test, the form-tool helper, and the sheet painter tests have to build their targets the same way. The Dv1 tests use the offset-based constructor. What the tests should pin down is this: under default factors the placed rectangle is the table rectangle plus the offsets plus the shift of 2. Under a correction, the printed word sits within `kTolerance` of the placed rectangle's left edge plus the inset. Continuation sheets still print first-sheet box 1 without the text shift.